File names written on systems that do not use UTF-8, such as Latin-1 or Windows-1252 bytes, must work as cache keys. Two names that differ only in such a byte have to stay separate entries. A cached file must be found again by its own bytes, and a rewrite that keeps the same size in the same second must still be noticed. Otherwise the viewer may show the wrong image or a stale one.

The image cache keys entries by path. Its existing tests cover exact path comparison and rewrite detection, but only with UTF-8 names. Other parts of the project are being made to carry names by their raw bytes, which probably means paths no longer pass through a UTF-16 or UTF-8 round trip. If the cache converted a path lossily, for example turning each invalid byte into U+FFFD, then "caf\xE9" and "caf\xE8" would collapse into one key. A lookup of one would then return the other's image. Identity checks on such a path might also fail to stat the real file.

I want a test that pins this down with two files whose names differ only in one non-UTF-8 byte. After the first is cached, a lookup of the second must miss and a lookup of the first must hit at index 0. Deleting and recreating the first with different content (9 instead of 1, same size) must make it miss, which shows the stored identity belongs to the real file. Finally, after the second is cached, imageCacheFind must return an image whose first byte is 2. That confirms the entry holds that file's own data. Whether the cache code itself needs a fix still needs a look.